The image-list and timer tests are spread across several small cases that each build their own canvas, list or timer and re-check overlapping behaviour. Masked images and icons get a separate test from plain images, and a timer's exception routing is tested apart from a handler that frees its own timer. That costs setup and reading effort, and leaves the hardest mix untested: a handler that both frees its timer and throws. I want fewer, denser tests. They should keep every behaviour covered and also pin down that combination.

At present the ImageList coverage is two tests. The first draws a two-image strip onto a 40×40 DIB, checks a few pixels, and then exercises Replace, GetBitmap, Delete and SetWidth. The second builds a fresh canvas and a stack TImageList only to check AddMasked and AddIcon. Each one sets up its own surface and partly repeats the other. The timer side has three tests. The first checks the default Interval of 1000 before anything else. The second checks that a freed timer stops ticking and loses its window, and that a handler may delete its sender. The third checks that a thrown Exception reaches the installed exception handler.

My plan is to fold the ImageList cases into one test over a 60×40 DIB. One list holds the plain strip at indices 0–1, the masked strip at 2–3 (AddMasked with clLime should return 2) and the HALFRED icon at 4. A table of (x, y, index) draws puts them in a grid. Those draws include index 5 and −1, which must leave the pixels white. A table of (x, y, colour) probes then checks everything in one loop, and each failure message carries the coordinates. Drawing unmasked image 1 and masked image 3 next to each other is the useful part. At (28, 8) the unmasked copy shows green, and at (48, 8) the masked copy leaves the background white. So a single probe pair shows that the mask is applied. The icon probes at (3, 28) for red and (12, 28) for white check that the icon's transparent half stays out.

Once the icon is already loaded, the red replacement bitmap can be painted by drawing the icon into it. That makes the GetBitmap probe read (3, 8), inside the red half, and not the centre. GetIcon on index 4 and its Width of 16 move into the same pair assertion. The count bookkeeping changes with them. The list now holds five images. Delete(0) drops that to four, and Delete(5) is now past the end, so it should do nothing and leave four. SetWidth still has to empty the list, and Add(nullptr, nullptr) still has to return −1.

For the timers, the self-freeing handler test becomes the place where exceptions are checked. The handler deletes its sender and then throws "tick failed". That is harsher than either old case on its own, because the timer code has to catch and route the exception after its own object is gone. The test waits until the caught string is set, pumps a further 30 ms, clears the handler, and compares the message. The plain freed-timer half stays: it deletes the timer after a tick is due and then checks that the window is gone. I am dropping the positive IsWindow check on a live timer and the ticks == 1 count, since the exception path now proves that a handler call happened before the timer vanished.

In the first timer test I am removing the default-interval assertion and setting the interval to 10 before checking that Running is false with no handler. Running still depends on there being a handler. The default of 1000 probably deserves a check somewhere else, and I still need to decide whether it stays covered.

Nothing outside the tests should need to change. The important thing is that each assertion removed from the old tests is either re-covered by a probe in the merged ones or deliberately given up, such as the default interval and the live-window check. I also need to confirm that the pixel coordinates land inside the right cells of the 20-pixel grid.